The hub integration announces money in US dollars only and never publishes the current electricity price. Users with another currency see wrong units, and the energy dashboard has no "current price" entity to use. Amounts should follow the configured currency, and the price in force should be published.

Today HomePublisher::publishState fills the state message with energy and month-to-date cost but not the price per kWh. connectActive builds the birth messages without knowing the currency, so the discovery configs hard-code "USD". The publisher gets a settable callable, priceNow_, that returns the price in force now. The core owns the tariff book and the flat-price field, so it knows the price better than the publisher does. When no callable is set, publishState falls back to shared_.Cost_per_KWH, the price of the last minute. I use a std::function rather than making the publisher depend on TariffBook, which keeps it decoupled. This mirrors how measurement_.setPriceAt is wired.

The units sit in retained discovery configs that are sent only on connect. So when the currency changes, announceAgain reconnects and the hub receives configs with the new units. It does nothing while overrideFailed_ is set. Tests should check that the state carries the callable's value, or Cost_per_KWH when none is set. They should also check that a currency change causes a fresh connect with the new unit strings.